The empty-bus scan benchmark draws its floor from the 253 ping time-outs alone. Everything else the scan is bound to wait for (the controller-board probe's two pings and its pause, and the settling after each port is opened) is reported as overhead, next to the real cost of opening ports, per-ping work and wake-ups. So the overhead figure hides how much time can actually be saved. The report should count every prescribed wait in its floor, show how long the scan takes to finish its first ID against the floor for that stretch, and keep the existing goal ratio comparable with earlier results.

Today the benchmark opens a pseudo-terminal, asks `pingTimeoutMs` for the time-out at the chosen baud rate, and sets `floorMs` to 253 times that. Each run then reports wall time, overhead as `ms - floorMs`, that overhead per ID, and CPU time. The ratio line divides the median by the same floor. The header comment already says that the probe, its two pings and pause, and port settling are part of what the scan "adds on top". Those are waits the scan's own steps prescribe, though, not inefficiency. Putting them into overhead makes it look large and mixes two separate questions.

My plan is to split the floor into parts. `pingsMs` stays the 253 scan time-outs. The full floor adds two probe pings, a 50 ms pause before the probe's second ping, and 100 ms of settling for each of the two ports opened (the probe's and the scan's). The probe pings at the host rate, not the scan rate, so its time-out is `pingTimeoutMs` at `kes::hostBaudRate`. That needs the devmodel constants header. I give these waits named constants at the top of the file. They duplicate values the scan code uses, so I still need to check that they match what the probe and the port opening really do. If the scan changes, these numbers will drift without any warning. That risk is why the header comment now lists each wait explicitly.

I keep the goal ratio against the ping time-outs alone and do not switch it to the new floor. The "at most 1.05" goal was stated against pings only, and the probe and settles eat into that 5 %. Dividing by the larger floor would loosen the goal silently and break comparison with earlier numbers. Instead I print a separate line with the median against the full floor, leave the ratio line's text as it is, and add a comment saying the goal treats the probe and settles as overhead. The percentage line keeps using `floorMs`, so it now shows only the avoidable overhead.

The second addition is a startup measurement. The progress handler records the elapsed time from `clock` when `last` is still zero. That gives the time until the first ID completes. It is compared with a floor of the probe, both settles and one ping time-out, which is `floorMs - pingsMs + timeout`. This separates fixed startup cost from per-ID cost. Because the lambda captures `clock` by reference, the connect has to come after `clock` is declared. A small edge case: if progress ever reported a count of 0, `last` would stay zero and the next signal would overwrite the first-step time. I assume the count starts above zero, but it is worth confirming against `ScanPort`. If no progress signal fires at all, the value stays 0.0, which is easy to spot.

The per-run line gains the first-ID time and its floor. The opening lines spell out the parts: the ping time-out, 253 of them, the probe's pings and pause, and the settles. Anyone reading a result can then recompute the floor. The other edits going in alongside, to description texts and the item store, do not touch this file.

The benchmark has no assertions, so checking it means reading its output. The full floor should equal the ping total plus 2 × probe time-out + 50 + 200 ms. The first-step floor should be that extra amount plus one ping time-out. The ratio line should keep using `pingsMs`, so its value does not shift for the same timings.